When the score file is saved, a scratch file named temp.log beside it is used on the way. If an earlier run left temp.log behind, either half-written or as a symbolic or hard link to some other file, the save should not write into it or follow it. Each save should still produce the full score file with the new status line, leave any other file exactly as it was, and leave no temp.log behind. Otherwise a stale leftover can corrupt the score file or damage an unrelated file.

The score-file save in WriteLogStatus goes through a scratch file, temp.log, in the play file's folder. It probably opens that name for writing as it finds it. A symbolic link is then followed, and a hard link shares its data with the other file, so truncating or writing it changes that other file. A half-written leftover may also carry stale lines into the result. And if the finished scratch is renamed over the score file while it is still a link, the score file itself could end up as a symlink.

My plan is to throw away whatever sits at temp.log before writing, create a fresh file there, write the whole new content into it, and rename it over the score file. Removing a link removes only the link, never its target, so the other file is untouched. Switching to a scratch file with a unique name would also stop the write-through, but a leftover temp.log would still sit in the folder. I want it gone after every save, so the stale name has to be removed either way. Creating the file exclusively after removing it also catches a link that reappears in between.

The test covers three leftovers: a half-written file, a symbolic link made with QFile::link, and a hard link made with ::link, which needs unistd.h. Each case rewrites the other file first, plants the leftover, and saves with clear set to {0, 1, 0, 1}. It then checks that the score file has five lines ending in "1,0,1", is not a symlink, that the other file still reads "someone else's", and that temp.log no longer exists.